When the program dies without tidying up (it crashes or is killed), the command server it started can keep running with nobody to end it. Later starts pile up more of these leftover servers. We want a new start to find and end a server left behind by an earlier program run in the same home, and only after that owner process has gone. It must never touch a server whose owner is still running, or one that belongs to another home.

Right now ServerProcess::start picks the runtime folder itself. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath. It then launches the server on a socket named after our pid and a serial number. Nothing outside our own process knows who owns that server. So if we vanish before stop() runs, a later start has nothing to go on to decide whether the server is stale.

My plan is to write an owner record when QProcess::started fires. That is the first moment processId() is real, so the record can name the server pid, our process and the socket. I'll hand this to StaleServers::recordOwner in the same runtime folder. That way a later start in the same home, through whatever startup code calls StaleServers, can decide which servers to end. To keep the folder consistent with the one that start-up code scans, I'm replacing the inline QStandardPaths lookup with SpecialFolders::Runtime() and keeping it in m_runtimeDir.

The record has to go away on both paths. One is the finished handler, where the server exits by itself. The other is stop(), where we end it and the finished signal is blocked. A small dropRecord() helper clears m_record after deleting the file, so a second drop does no harm. I'm also exposing ownerRecord() so tests can see it.

The program tests currently set MORVANE_KEEP_SERVERS to keep the harness's servers alive. They should now run with the default rule instead. A test should start a program in one home and another program in a second home, then check that the first server survives. It should then kill the first program and start again in its home. Only that later start may end the leftover server, checked through the record's pid and start time under /proc. The D-Bus test's ready timeout probably needs to be longer, since starts now do more work.